The preview dialogs each set up their scroll box the same way, giving it a black backdrop behind the page and a see-through content widget. That code is copied into every dialog constructor. It should live in one shared place so the previews stay consistent and a future fix happens once.

Right now the TFormPreviewEtcSlip constructor takes the palette from ScrollBox1 and sets its Window colour to black. It applies that palette, sets the background role to Window, and turns off auto-fill on ScrollContent so the black shows through around the page. TFormPreviewMitsu repeats the same five lines word for word. The preview helper module already holds the shared pieces, PreviewImageRect and PlacePreviewImage, and PlacePreviewImage takes the QScrollArea and the image widget it places. So I'll add a sibling helper with that same shape, taking the scroll area and content by reference, and declare it in the header with a short comment.

Both constructors then call that one helper. The order stays the same: setupUi first, then the box setup, then FillZoomList. That keeps the behaviour the same, with no new colour or role. Other preview forms probably copy the same block too and still need a check. A test should confirm the scroll area's Window colour is black, its background role is Window, and the content's autoFillBackground is false.